AAC encoding (the stream encoder and the AAC encoder and decoder in the stl code) calls libavcodec and libavutil directly, so the program needs those libraries at link time and at start-up. On a system without them it will not run at all, even for work that never touches AAC. libavcodec should become an optional runtime dependency. When it is present, AAC behaves exactly as it does now. When it is missing, opening an AAC encoder fails cleanly and reports failure, with no crash, and everything else keeps working.

Today the stream-side `AacEncoder` includes the libavcodec and libavutil headers in an `extern "C"` block and calls their functions by name. It finds the AAC encoder, allocates the context, frame and packet, sets the channel layout, passes the `aac_coder` option through an `AVDictionary` when the per-channel bitrate is 32000 or more, feeds planar float frames and wraps each packet in an ADTS header. Its destructor frees the packet, the frame and the context without any check. The stl encoder works the same way and also lowers the library's log level to errors once, in `quiet_library`.

Because every one of those calls is a direct symbol reference, the linker makes libavcodec a hard dependency of the whole binary. To make it optional, no code may refer to those symbols directly. Each call has to go through something that may turn out to be unavailable at runtime.

I am routing all of them through one shared table of function pointers, `AvcodecLibrary`. A single accessor, `avcodec_library()`, returns it, or returns null when the library cannot be loaded. Each encoder holds a `const AvcodecLibrary* av_` and calls `av_->avcodec_open2(...)` and so on. I prefer this to a compile-time switch because a compile-time switch would still leave the choice fixed per build. I also prefer it to each file loading the library on its own, because that would repeat the loading logic in the stream encoder, the stl encoder and the stl decoder. The structure layouts (`context_->sample_rate`, `frame_->data`, `FF_PROFILE_AAC_LOW`) are still used directly, so the new header has to keep providing the libavcodec type definitions while not linking against the library. The `quiet_library` log-level setting leaves the stl encoder. The loader is probably the natural place to set it once, but I need to check that it actually does, or error logging will get noisier.

Order matters in `open`. `av_` is set, and a null result makes `open` return false, before anything is allocated. The destructor returns early when `av_` is null. That is correct, because in that case no libavcodec object can exist. If `av_` is set but a later step fails, the destructor calls the free functions on pointers that may still be null. libavcodec's `*_free` functions accept pointers to null, so this is fine. `encode` and `drain` only run on an encoder that opened successfully, so they can use `av_` without checking it. The stl `open` keeps the same shape: it checks `av` before `avcodec_find_encoder`, and it stores `av` in the new encoder before any allocation, so the destructor of a half-built encoder still frees correctly.

Beyond this file, the stl header needs a forward declaration of `torvalen::AvcodecLibrary` and an `av_` member in both `AacEncoder` and `AacDecoder`. The decoder's implementation needs the same rewrite. The build has to stop linking libavcodec and libavutil directly, and any remaining direct call elsewhere in the project would bring the hard link back, so I need to search for every one.

Tests should pin down two things. First, with the library present, both encoders produce the same ADTS output as before for a fixed input: the same frame size, header and payload bytes. Second, with the library made unavailable, the stream `open` returns false, the stl `AacEncoder::open` returns null, and destroying either object does not crash. A further case worth covering is an unsupported sample rate, which fails before the library is touched and leaves `av_` null.